Dragging a block out of one of the program's file trees into a file manager can move the file out of its library folder, so the library loses it. A drag to other programs should only ever copy. Dropping into another of our trees should still move the file, or copy it when Ctrl is held.

Right now the model's supportedDragActions offers both CopyAction and MoveAction. An outside program such as a file manager is free to pick a move, and the block then leaves its folder. The tree view itself forces a move in dragEnterEvent, dragMoveEvent and dropEvent through WantedAction, which returns a move unless Ctrl is held. So the move behaviour between our own trees depends on the drag offering a move. If I just drop MoveAction from the drag, every drop from one of our trees would become a copy instead of a move.

My plan is to offer only a copy from the model. Then in dropEvent I build an inner QDropEvent whose possible actions also include a move, and set its action to a move unless Ctrl is held. I hand that inner event to QTreeView::dropEvent so the model moves or copies the file itself. The outer event only accepts its proposed copy, so the drag's source is never asked to delete anything. Once the drag offers only a copy, the drag enter and move overrides have nothing left to do, so I can drop them.

In the tests, the drop helper should offer a copy only. They should check that supportedDragActions equals CopyAction, and that a drop with no modifier still removes the block from its old folder. The drop's returned action should now be a copy. Tests that compare the action against a move need to go.